Starting a run of the image slider is slower than it needs to be. Before any image is scanned, the caller's thread reads the model and then builds a descriptor pipeline and scorer for every worker, one after another. Only after all of that does it read the first image, and that first read also has to ready the image library's loaders. On machines with many threads this serial setup is a visible delay. I want the same results, in the same order, with less time before the first image is scanned. If a worker's setup fails, the run should report the error and not hang.

Right now runImageSlider first checks the files and then constructs the Pelmora classifier from the model file. Next it builds the result holder. After that it fills a vector of ScanContext objects on the caller's thread: one on the caller's own pipeline, then one per extra thread, each with a freshly made DescPipeline. The vector is moved into OrderedWork. Only once all of that is finished does the loop over files begin, and the first read has to ready the image library's loaders. None of these steps overlap, so the time before the first scan is the sum of the model read, every worker's pipeline setup, the loader setup, and the first image read.

I can split this up in two places. The loader setup depends only on the first file's name, so I can start ovra::prepareImageLoaders on a thread of its own before the model is read. It needs to be joined before the first read. It also needs joining on every early way out, because the classifier or holder construction can throw, and a std::thread that is still joinable when destroyed calls terminate. A small local struct whose destructor joins covers both cases. I join it explicitly just before the loop. If starting the thread throws std::system_error, I ignore that, because the first read then readies the loaders itself. If the file list is empty, I start nothing.

The worker contexts should each be built on the worker's own thread, which also puts their memory on that thread. I could launch threads myself just to build contexts and then hand them over, but OrderedWork already owns the worker threads. So I am giving it a second constructor: the caller's first context, a worker count, and a Make function that each worker calls when it starts. The caller's context is still built here on the caller's thread, because the first job can land on it at once. The Make lambda captures the model by const reference and the tables by shared_ptr. It uses descParam, proc, norm, window and cachesize the way the old loop did, and this probably still needs a look to confirm they are reachable from the lambda the same way. Each contexts[t] slot is written only by worker t, before it takes its first job, so the slot needs no lock.

The awkward edge case is a failure inside Make. A worker that cannot build a context must not kill the process, and it must not leave jobs waiting forever. So the worker stores the first exception under the mutex and then simply does not join the job loop. The caller and the other workers keep taking jobs, so nothing stalls. The next submit or drain rethrows that stored exception once, and after that work goes on. In runImageSlider the rethrow surfaces out of the scan like any other error.

The `ahead` bound still has to be at least the thread count. The new constructor keeps it at max(ahead, workers + 1), so the caller can never block on a pending queue that no thread can drain.

Tests on OrderedWork should check three things. First, with 0, 1 and 4 workers, every job runs with a context that was made on the same thread it runs on. Second, Make is called exactly once per worker. Third, takes still arrive in order. A second test makes every Make throw. It should show that some later submit rethrows the message exactly once, and that later jobs still run and all of them are taken. Since the failure is recorded just after the attempt, that test has to keep submitting until the exception shows up.